Files the program writes sometimes cannot be opened again. If a float or double being saved is NaN or infinite, the writer stores it as-is, and the readers then reject the file. Every saved file should load back, even when some computed value has gone non-finite.

The binary writer's f32 and f64 copy the value's bits with memcpy and emit them little-endian through putLe. They do no check at all, so a NaN or an infinity that comes out of upstream arithmetic ends up in the output bytes. Judging by the complaint, the readers refuse non-finite values, which means one bad number makes the whole file unreadable. I could hunt down every producer of such values, or relax the readers. But the writer is the single point every saved number passes through, and keeping the readers strict still protects them from foreign files. So I am mapping any non-finite value to 0 in f32 and f64 before the memcpy. That needs <cmath> for std::isfinite, and a comment explaining why.

This covers NaN, +inf and -inf alike. Finite values, including denormals and -0.0, must keep their bits unchanged. A test should write NaN and both infinities and read back 0, then check that ordinary values round-trip bit-for-bit. It should also confirm that a file containing such values now reads back successfully. The integer writers are unaffected.